Other parts of the application have no way to draw their own marks over the receive eye panel. Today it shows only the density and the eye-opening calipers. Callers need a way to add extra drawing on that panel, on top of the existing layers, so further analysis can be shown right on the eye.

Right now MeasureView::SetOverlays gives a panel an overlay only when density is on, or when eyeOpening_ is set and the panel is eye 2. PaintEye draws the density and then, for the receive eye, the calipers from RxEyeFigures. No outside code can take part in that painting. I plan to store a callable, taking a QPainter and a QRect, as a member. PaintEye calls it for eye 2 after the calipers and before painter.restore(), and passes the local rect. That way the callback works in the panel's own drawing pixels and scales with the panel when it is shown large. Using a callback keeps MeasureView free of knowledge about what gets drawn.

The tricky case is the receive panel with both density and eye opening off. SetOverlays would clear that overlay, so the callback would never run. So the calipers condition also has to be true when rxExtra_ is set. The setter then has to call SetOverlays again and update panel 2 so the change shows at once. The same calipers flag probably also decides whether PaintCalipers runs. That still needs a look, so that setting an extra painter does not also draw calipers when eye opening is off. Passing null restores the old behaviour. A test should check that the extra painter is called only for eye 2, that it runs with both toggles off, and that it stops after the painter is cleared.